Readers of the suite's files hang or run without end when something other than a regular file sits under a file's name. A pipe blocks the open, and a device like /dev/zero feeds bytes forever. Record files are also read with no size limit. Reads should refuse such names quickly with a clear errno. There should also be a way to move a damaged file out of the way without ever overwriting a copy kept earlier, so a sound file can take its place.

Today ReadUpTo opens the path with plain O_RDONLY and loops on read. A FIFO with no writer blocks in open, and a character device can keep feeding data until the size cap, or forever when RecordFile::Open uses its own ReadWhole loop with no cap at all. That loop also opens O_RDWR|O_CREAT, so a pipe or device under the name gets opened for writing. I'll open with O_NONBLOCK|O_NOCTTY, fstat the descriptor, and return EISDIR for a folder and EINVAL for anything that isn't S_ISREG. For a whole read, st_size above max_size means EFBIG up front. The existing per-chunk check still covers a file that grows while it is read. Checking with fstat on the opened descriptor, rather than a stat before open, means the file checked is the file read. RecordFile::Open should then go through ReadWholeFile with a default maximum and report the errno. It should create the file only on ENOENT, with O_EXCL|O_NOFOLLOW, and re-read on EEXIST.

For moving a file aside I'll lstat first, so a missing name counts as success and a fifo or link is itself moved. Then I try ".bad" and then ".bad.2" through ".bad.9" with renameat2 RENAME_NOREPLACE. If that returns EINVAL, I fall back to lstat plus rename. When every name is taken the function returns false and leaves the file in place. Tests should cover each damaged form against both readers, and the full set of kept names.